The repeated-group types (Source PDO, Sink PDO, SOP SVID, SOP mode, cable SVID, cable mode) exist only as bare integers 2 to 7. Facts about each type are scattered across several places. The list-panel texts have their own int-keyed map, SVID/mode membership is worked out by comparing numbers, and PDO summaries hard-code "PDO". Adding or renaming a type means hunting through all of them, and nothing stops passing a stray int. I want one typed description of these group types that the name tables, field catalogs and summaries all draw on. Existing code that keeps the numbers must still work.

Right now this header declares six constexpr ints, from kSourcePdoType to kCableModeType. SPdoNames carries an int typeId, and SSvidNames carries svidTypeId and modeTypeId. SvidNamesOf(int) tests the number against the four SVID and mode constants. GroupFieldRows(int) keys a static map by those ints. Elsewhere, ListPanelTexts keeps a second int-keyed map of labels. IsModeType also compares the number against two constants. So the same knowledge (which type is a mode, which SVID owns it, what it is called) is spread out and typed as a plain int.

My plan is to lean on the typed EGroupType and its row table from catalog/GroupTypes.h, which means including that header here. The row table gives FindGroupTypeRow, GroupTypeRow, GroupTypeOf and TypeIdOf, along with kind, owner and shortName. The name structs will store EGroupType instead of ints. SvidNamesOf will take EGroupType and resolve it through the row's kind and owner. A mode maps to its owning SVID, a PDO or unknown type yields null, and everything else picks SOP or cable. I am also adding PdoNamesOf to match. I keep the int constants, but define them as TypeIdOf(...) so they cannot drift from the enum. I also keep GroupFieldRows(int) as a thin forwarder to the enum overload, because FindGroupFieldRow and the list code still speak in ints. Converting every caller now would be a far larger change.

Callers change with it. OwningModesFixed and HideUnusedModeFields convert through GroupTypeOf(owner->TypeId()). HideUnusedModeFields uses EGroupType::None when there is no owner, so IsModeType needs to handle a type that has no row. PdoSummary takes its leading word from GroupTypeRow(names.type).shortName instead of the literal "PDO". ListPanelTexts and its map go away from that file, so whatever still calls them probably needs a look to move onto the row table.

Tests should check several things. SvidNamesOf maps SopMode to the SOP names and CableMode to the cable names, and returns null for SourcePdo and None. PdoNamesOf returns null for SVID types. GroupFieldRows(int) and GroupFieldRows(EGroupType) return the same rows for each of the six types, and empty for an unknown number. The k*Type constants still equal the numbers the field lists use. PDO summary text should also be pinned, since its prefix now depends on shortName.